Class page generation makes many small heap allocations on a path that runs for every member. The check for whether a member is a constructor or destructor copies the class name several times, and for destructors it builds a "~"-prefixed string just to compare. This should be allocation-free, so that writing large class pages gets cheaper, with exactly the same classification results as today.

Right now simpleClassName copies cls->getName() into a std::string. It strips everything up to the last ':' with one substring and then everything up to the last '.' with a second substring, so each step can allocate. isConstructorOrDestructor calls it for every member that has an argument list, and then builds "~" + simple for the destructor comparison. That is another allocation per member. All of it only trims a name and compares it, so a std::string_view over the class's own name is enough. One find_last_of(":.") gives the same cut as the two rfind passes: the second pass only searches what is left after the last ':', so its result is just the later of the two characters. This probably needs getName() to return a reference to storage that outlives the call, and I should check that before relying on the view.

For the destructor case I compare the length, check that name[0] is '~', and compare the rest with simple. That avoids the concatenation, and the length check keeps name[0] safe on an empty name. An empty simple name still returns false. Tests should cover names with only '::', only '.', and mixed separators. They should also pin down a destructor, a constructor, an ordinary method, a lone "~", and a member whose class is null.